Max pain is slow on long option chains. It compares every strike against every other strike, so the work grows with the square of the chain length. It is also computed in the Python-facing option layer instead of the core, next to the other chain statistics. It should become a core chain statistic that scales to long, unsorted chains with repeated strikes. It must give the same answer as the definition in every case: ties keep the earlier strike, NaN totals never win, and NaN or infinite strikes behave as they do today. When an open-interest list does not match `strikes` in length, Python callers should get a clear ValueError naming the list, not an internal index failure.

Right now the binding's `max_pain` handles each candidate strike w by walking every strike A. It adds (w - A)·ce_oi·lot below w and (A - w)·pe_oi·lot above it, and keeps the first total below the running best, which starts at DBL_MAX. That is O(n²). The open interest is read through the `at` helper, so a short list raises `out_of_range` with an "index out of bounds" message, which reaches Python as an internal failure rather than a usable error. `atm_straddle` reads its price lists the same way.

The total splits into prefix sums. For finite strikes it equals w·C_below − S_below + S_above − w·P_above. C and S are the call open interest and the call open interest weighted by strike, taken strictly below w. P and S_above are the same for puts strictly above w. I sort the finite strikes once and build call prefixes and put suffixes. For each candidate I find `lower_bound` and `upper_bound`, so strikes equal to w owe nothing. The weights are measured from a reference strike, the median of the sorted finite ones, so the sums stay small and cancellation stays down. A simpler sweep over candidates in sorted order would look natural here. It would lose the rule that ties keep the strike earliest in input order, so I keep iterating candidates in input order and only make each lookup logarithmic.

Non-finite strikes need to match the quadratic loop. A NaN strike compares false both ways, so it adds nothing to any total, and as a candidate its total is 0. An infinite strike gives any finite candidate an infinite total. With zero open interest the loop gets NaN instead, but NaN never passes `t < best` either, so returning infinity picks the same answer. An infinite candidate owes nothing only when there are no finite strikes and no infinity of the opposite sign. Otherwise it loses. Lot 0 makes every finite total 0, which matches the loop.

The reordered additions can differ from the loop in the last bits when strikes are arbitrary reals. On exactly representable grids the sums are exact, so even ties should agree. I'll need to think about how the comparison handles the arbitrary-real case.

The core function goes into the chain analytics header. Its comment will give the definition, the tie and NaN rules, the 0.0 result for no strikes, and the cost. It checks lengths with the existing `require_cover`, which probably throws `out_of_range`, as for `synthetic_futures`. The binding then calls `chain::max_pain` after its own length check, which raises ValueError naming the mismatched list. `atm_straddle` gets the same check, so `at` can go and it can index directly. The binding's header comment no longer lists max pain as computed there.

The tests should pin down the hand cases: totals 300/200/300 pick 110, all-zero open interest keeps the first strike, empty input gives 0.0, and a short list throws. A table of edge cases goes against a quadratic reference: NaN, +inf and −inf strikes, repeated strikes, lot 0 and zero open interest. NaN answers are compared with a NaN-aware equality. Then come thousands of random unsorted chains with repeats, on a grid of 50, in quarters and anywhere, with a share of zero open interest.